The indirect-light (GI) path has no coverage in the test suite. Its modes are subdivided blocks, plain blocks, and adding the previous direct and indirect light. One of these could silently break: a pass could raise a GL error, store the wrong block size, or produce all-black bounce light, and nothing would catch it. A test should run each mode and check that the filtered indirect light is sane.

The scene exposes two toggles, compute_subdiv and add_prev_di_and_gi, and a reprojection framebuffer, gi_reproj_fb, whose current texture holds the filtered indirect light. Judging by the expectations I want, each texel's alpha probably carries the block size used: 4 when subdividing and 2 otherwise. I still need to confirm that in the shader. I'll reuse the fixture's start() with the existing corridor_to_door level. I want it lit enough that some bounce light should appear.

For each of the three mode combinations I'll set the flags and run 20 frames, so that reprojection and accumulation settle. Then I'll read the filtered texture back with glGetTextureImage as RGBA floats. The buffer is sized width times height times 4.

The first texel's alpha is checked against the expected block size. I'm assuming every texel gets written with the block size, so texel zero is representative. I'll scan the red channel for a maximum above zero to show some indirect light arrived, rather than insisting on specific values that would be fragile. Both failure messages print the mode flags so a failure points at the mode. The "no GL error" part probably relies on the fixture already checking errors each frame, and that still needs a look.

Switching modes in sequence, without restarting, also exercises transitions between modes. That is a useful side effect, as long as a stale history doesn't mask a broken mode.